When a Retrosheet import meets output files that are already there, it counts them as refused and ends with a refused exit status, as though the import had failed. Skipping a file that already exists is expected behaviour, not an error. The summary should report those games and team files as kept, separate from real refusals. The hint that --force writes over them should appear once, not on every file.

Today WriteOutput returns a bare reason string. For an existing file it says "is already there (...); --force writes over it". The game sink returns that same string, so ReadRetrosheetGames calls refuse, and the game counts in games_refused just like a game that could not be recorded. Team files fare much the same. ImportSummary has only teams_unchanged and games_refused, so Line() cannot tell kept apart from failed. I want the outcome to carry a kept flag alongside the reason, and then games_kept and teams_kept as their own counts. Line() reports "kept as they were" for games right after games written, and for teams after teams_unchanged. A KeptAny() helper lets the command line print the --force hint once.

I still keep kept files in refusals, marked kept, so the order in which they were met survives. The command line's exit code currently checks refusals.empty(), and that probably needs a look, because a kept file should probably not count as refused. OutputConflict and save failures must stay real refusals. Tests should pin down several things. A rerun over existing output should count games_kept and teams_kept, with games_refused at zero. Line() wording should cover singular and plural and leave out the kept clauses when the counts are zero. The hint should print exactly once.